The "Поверхность по формуле" dialog in the 3D window nags the user while they type. It beeps and pops up messages for half-typed values like "-", and its build-time errors only say "start" or "end of range" without saying which field. Equal bounds give an empty range and are not caught. Cancelling keeps the half-edited texts. The fields should be checked only at "Построить", each error naming its field. An empty range should be refused. Esc should restore the texts the dialog opened with.

Today a TRangeCheck watches the four range fields and complains as the user types: a beep and a message for 1000001, an input-error message for a lone "-". At "Построить", Button1Click reads each field with the shared ReadNumber and shows only StartError or EndError, so the user has to guess whether X or Y is wrong. Nothing stops X от equal to X до. Cancelling via Button2 just calls reject and leaves the edited texts behind. I am dropping the watcher and adding a private ReadRange that takes the field and its label. It turns points into commas, parses with TryTextToFloat, and refuses through RefuseBuild with the label's text. A well-formed number too large for long double, such as 1e5000, gets the out-of-range message rather than "bad number". So does anything outside ±1 000 000, including 1e300.

After all four read, equal bounds are refused, with focus on the "до" field; "0" and "0." must compare equal. To restore texts on Esc, I save all five fields in showEvent, skipping spontaneous shows, and put them back in done on Rejected. Doing it there also covers the window close button. Tests should cover silence while typing, each message with its focus, that the dialog stays visible after each refusal, and restoration on Esc.